The thread tests are slow, tied to Linux and fragile. To know that an owner is waiting in a join, they read the owner's state from /proc and take "asleep" as proof. An owner that blocks for any other reason passes that check too. They also poll with sleeps and with QTRY_VERIFY timeouts for stop requests and for the end of work. I want these tests to learn about each point they rely on (work finished, owner joining) at the moment it happens. They should be exact on any platform and never depend on timing or scheduling luck.

Today the tests synchronise through polling. wait_for_stop loops over stop_requested() with a 1 ms sleep. Two tests, destroy_waits_for_running_work and stop_and_join_then_destroy, capture the owner's id with gettid() and spin until asleep() sees "S" in /proc/self/task/<tid>/stat. Two others, flags_and_finish_order and destroy_after_end_joins_at_once, wait with QTRY_VERIFY(t->done()). Each of these is a guess about the other thread. An "S" state only means the owner sleeps somewhere: on a mutex, in the allocator, in Qt. It does not mean it sleeps in the join, so the claim that the work outlasted an owner that does not wait for it is not really proven. The /proc read and gettid also limit the suite to Linux, and the sleeps and timeouts make it slower and open to timing flakes.

The exact event I care about is "the owner has started to join". The test support has a joining hook in support/thread_calls.h, test_threads::joining, which takes a pthread_t. I will set it once in initTestCase to a small note_join function. I still need to confirm in the thread code that the hook fires right before the real join and after the stop request, because the tests now lean on that order. note_join opens a gate. This is a tiny one-way latch made of a mutex, a condition_variable and a bool. wait() returns at once if open() has already been called, so a join that comes before the work reaches its wait is not lost. wait_for_join replaces wait_for_stop as the body that holds the work until the owner commits to waiting.

The gate is global because the hook is a plain function. So init() makes a fresh one before every test, and one test's join cannot leave it open for the next. note_join checks for null, so a join that happens before the first init() does no harm. Joins in tests whose work never waits, such as ids_are_unique_across_threads, just open a gate nobody reads. The pthread_t argument is not needed, since each test has only one thread that waits on the gate.

For the tests that waited on done(), I use a local gate opened from a finish callback. In flags_and_finish_order it is a finish-thread callback added last, so the stop request of the join cannot arrive before the work has logged its flags as "busy". The lambda's capture list becomes [&, probe = std::move(probe)] to take in the gate. destroy_after_end_joins_at_once opens its gate from a finish callback before it resets the pointer.

destroy_waits_for_running_work can now assert more. The work logs its flags as it returns, and I expect "work returns busy+stop". That pins down three things: the destroy callbacks ran while the work was busy and before the stop, the stop request came before the join, and the destructor returned only after the work. stop_and_join_then_destroy keeps its meaning: work that never polls the stop flag holds stop_and_join for its whole run, and now it holds on the join itself.

One trade-off: if the hook were ever not called, a test would block instead of failing on a timeout. I accept that, because a hang on a missing join is a real failure and not a timing artefact. With the polling gone, the chrono, sys/types.h and unistd.h includes can go, and condition_variable comes in.